The file-action code and the own-file hooks get at the run state through a global accessor. Tests therefore cannot hand it a context of their own, and the flow of state is hidden. The Update hook also reports its failure code by leaving it in the shared LastErrorCode field, which the failure report then has to trust. I want the run context passed explicitly to FileAction, FileItem and every hook. A failed hook should return its error code directly, so that the report always shows the code of the step that actually failed.

Today FileAction, FileItem and the three OwnFileHooks callbacks (Entry, Update, UpToDate) take no context. Inside they call Ctx() for SourcePath, ProgramFolder, SelfPause, RelaunchPending and LastErrorCode. When Update returns false it leaves its failed step's code in LastErrorCode. ReportOutcome then avoids overwriting that field for hook-handled outcomes and calls ReportFailure with an empty string. So the error code travels through a global, and whether it is right depends on the hook's last side effect.

I mean to add a RunContext& as the first parameter of FileAction, FileItem and each hook pointer. Update also gets a uint32_t& error out-parameter, which CopyOne passes as out.error, so a hook fills the same FileOutcome field that the plain copy path fills. ReportOutcome can then always set ctx.LastErrorCode from out.error and hand that code to the failure report, with no special case for hooks. I prefer the out-parameter to keeping the LastErrorCode convention, because that convention is exactly the hidden coupling I want gone. The header needs cstdint for uint32_t, and its comment on Update should describe `error` rather than LastErrorCode. With `abort`, the hook still reports the failure itself; I still need to check how CopyBranch handles that path.

Everything downstream has to follow. The own-file hook implementations (EntryRule, ProgramRule, CopyOver and the rest) take ctx and stop calling Ctx(). CopyBranch, NeedsUpdate, ReportItem and ScheduleReplaceAtRestart get ctx as well, and FileItem's callers probably need updating too. The include moves to base/run_context.h. Tests should use a fixture-owned ctx and pin down two things. First, LastErrorCode after a normal update is kErrorNoMoreFiles. Second, when a hook fails without `abort`, the code it sets is the one recorded and shown in the report.